When a recording was not produced by the engine, for example when a single Sout sample or a single residual sample has been altered, the replay diagnostic tool should not quietly pass it. It should report the block where the replay first parts from the recording, with its time and the sample within that block, and should exit with failure. A replay started from an initialisation with the file's own settings has to match exactly, so any divergence means the file cannot be trusted as an engine recording.

The DiagReplay test RecordsThatCannotReplayExactly already builds damaged recordings from the good records. There is a gap, an early start, a file cut short, and a bad header in record 120. Each case is a file name, an expected exit status, expected output fragments and an optional record count. What it lacks is a file whose records are all well formed but whose content the engine could not have produced. That is the case where the tool has to compare the replay with the recording instead of just parsing it.

I add two such files. Each is a full join of the records with one byte flipped by XOR 0x40. In the first, the flip lands in a Sout sample of record 60, at offset 12 + 2 + 2*5 into the record, which is sample 5. In the second, it lands in a residual sample of record 70, at 12 + 66 + 2 + 128 + 2*7, which is sample 7. Both offsets depend on the record layout, so they need checking against the format: the header length, the length prefixes, and where the residual sits after the other fields. Both cases expect exit status 1. For Sout, the expected message is that the replayed Sout differs from the recorded Sout from block 60 (0.240 s), with the sample index, followed by the verdict that the replay does not reproduce the recording. For the residual case, the tool should first report all records read, then say that the records differ from block 70 (0.280 s) and name the residual and its sample.

The tool itself probably needs to change so that it compares every replayed block and reports only the first mismatch. It has to tell the Sout field apart from the other record fields, and it has to fail only when the replay starts from an initialisation with the file's own settings. The early-start case, where settings are unknown, must keep its current behaviour.